Several test files in the payroll sheet suite each carry their own copy of the same helpers. One turns a value into comparable text: "<null>" for NULL, and doubles printed with up to 15 significant digits. The other builds the reference-computation row from the current sheet row. The copies can drift apart, so two tests may disagree on what "equal" means. The goal is one shared definition of both, in the existing sheet-reference test support, used by every test that compares sheet values against the reference.

Today this file, which compares the accountable set against the SQL reference row by row, has its own anonymous Text function. Inside the loop over the data set it assembles an RReferenceRow by hand. It collects each item's StoredField value in id order, then AgeOfWork, YearX, MonthX, Duty, EmployType and Jijian from the set's fields. The sheet-diff test has an identical block, and the accountable-set test has another copy of Text. Nothing is wrong with any one copy. The problem is that there are three, and a change to number formatting or to the reference row's inputs would need edits in each, with a silent mismatch if one is missed.

The reference support already declares RReferenceRow and ReferenceRow, so it is the natural home. I'll move the row builder and the formatter there and have it include the field and accountable-set headers. The header only needs a forward declaration of TgzAccountableSet. I'll call the formatter ValueText rather than Text, because a bare Text in a shared header is too generic and would risk clashing in test files. The formatting rules must stay exactly as they are: null first, then doubles with 'g' and 15 digits, otherwise toString. Otherwise existing expectations like "123.45" or "200" would shift. The row builder must keep the id order of Stored, since ReferenceRow pairs them with items by index. Here the call sits before timer.start(), so the timing still measures only ReferenceRow. No new test is needed. The existing diff and calculation tests should pass unchanged, which confirms the behaviour stays the same.